Every account screen decodes a server answer the same way: parse the JSON, show the parse-error message if that fails, then show a failure message if `success` is false, and only then look at the payload. In the third-party-login phone binding screen this check is copied into both the code-sending and the binding handlers, and the same pattern is repeated in several other screens. I want this shared check handled in one place, so every screen reacts to bad or refused answers the same way. Each screen must keep its own failure text.

Right now `handleCodeAnswer` parses a `ThirdLoginBindPhoneSendVerificationCodeResponse`. On a parse failure it shows `AppConst::serverDataParseErrorString()`. If `success` is false it shows "发送失败，错误未知". Only after that does it branch on `data` (show the success message and call `startTimer`) and on `exists`. `handleBindingAnswer` runs the same two guards, except a refusal shows `AppConst::serverDataFailureString()`. After that it branches on `data`, stores `sent[0]` as the phone and pops the navigation controller. The reset-password, registration and change-password screens repeat these guards almost word for word.

I'll add one shared reader on `AccountFormFlow`, since these handlers already get their answers through it. It takes any `BaseModel`, shows the right message, and returns false when the caller should stop. One overload takes a custom refusal text, which keeps "发送失败，错误未知" for the code request. The other falls back to `serverDataFailureString()`, which covers the binding answer. Each handler then becomes one early return followed by its own payload branches. I'm not pushing this into a base view controller, because change-password lives in another module and only shares the flow helper.

I'm also dropping the destructor that calls `viewsManager_->stopTimer()` here, and in the reset-password screen too. Before I do that, I need to confirm the countdown timer really stops when the screen goes away, probably in the views manager's own teardown. The registration screen still keeps its explicit destructor, so I'll check whether that difference matters.

Tests should pin down three things for both handlers:
- A parse failure shows only the parse-error text and never starts the timer or pops the screen.
- A refused answer shows the screen-specific text.
- A successful answer reaches the `data` and `exists` branches unchanged.